The rule for turning a chosen folder's path into its display name is a path-handling concern, yet it lives beside the task record types in the domain layer. It should sit with the platform-specific path code, and the Add Folder action should keep naming folders as it does now.

Today FolderDisplayName is declared in namespace fq next to FileCaption, in the header that also holds TFolderRecord. Its contract is to return the last path component of a folder and to show a root ("/", or a drive such as "C:\") whole. TfrmMain::actAddFolderExecute calls it after BrowseForFolder and passes the result to task->AddFolder. That is filesystem knowledge, and separator and drive rules probably belong with the platform code, not the task model. So I am moving it into the platform namespace, behind a new foldername.h header, and dropping its declaration from the fq header. FileCaption stays where it is.

The main form then includes foldername.h and calls platform::FolderDisplayName. The parameterised folderDisplayNames test in this UI test class stops testing it. It covers "/home/ann/Notes" giving "Notes", a trailing separator, and the root "/". Those cases probably belong in a test next to the platform code, and I still need to add that test there so the trailing-separator and root behaviour stays covered. The drive-root case should be tested too, since the contract promises it.